Saving the configuration file writes it in place. If the write fails partway, for example because the disk is full, the old settings are destroyed and a truncated or empty file is left behind. A failed save should instead leave the previous settings file intact.

Right now CONFIG_FILE::save opens file_name directly with TEXT_FILE_WRITE, which truncates it at once. It then writes the entries in order and reports ERROR_WRITE if close_written or a write fails. By then the original content is already gone, so any failure during writing loses the user's settings. The fix is to write into a sibling file named file_name plus ".tmp" in the same folder and replace the real file only after the whole write and close have succeeded. Because the temporary file sits in the same folder, the replace step can be a move_file call.

A few edge cases matter here. A stale temp file from an earlier crash is deleted before opening. On any failure, including a failed move, the temp file is deleted and the real file stays untouched. The temp name buffer is sized sizeof(file_name)+4, which should be enough for the name plus the suffix if file_name is a char array; that still needs a look. I also need to check whether move_file overwrites an existing target. A test should simulate a failing write and confirm the original file is unchanged and no ".tmp" file remains.